Two preservation tests, the one that checks refused tunings leave the image untouched and report why, and the one for entries whose flags read blank, each open with the same block of setup. That block builds the image, snapshots its bytes, creates a tuner for straps 0, and wires a log to a string sink at level 3. The duplication hides what each test is really about and makes it easy for the two to drift apart. I want that shared setup written once in the test file's local helpers, with both tests still checking exactly the same messages and the same unchanged bytes.

Both tests repeat one preamble. They call fixture.Build() to get a CRefPtr<IROMImage>, take a Snapshot of it into a before vector, and create a tuner with IPreserveTune::CreateForStraps(0). They then make a CLog and an ostringstream and attach the stream with AddSink(&text, 3, 3). Each ends by comparing text.str() with the expected log lines and Snapshot(image.get()) with before. Only the fixture and the calls in the middle differ. The anonymous namespace already holds PreservedImage, a fixture holder with a Build method, so a second small helper next to it fits the file's style.

I'll add a struct that takes a const PreservedImage&, builds the image and snapshots it in its initializer list, and registers the text sink in its constructor body. It also gives an Unchanged() predicate that compares a fresh snapshot with the stored one. Member order matters here. image has to be declared before before, because before's initializer reads image. log and text sit after tune and have no initializers, so they are default-built before the constructor body calls AddSink. text is declared after log, so it is destroyed first. That looks odd, but log should not write to the sink while it is being destroyed. Nothing in these tests suggests it does, and the order is probably fine, though it deserves a quick look at CLog's destructor. I could use a gtest fixture class with SetUp instead. But the fixture data differs per test, and one test passes a temporary PreservedImage, so a constructor that takes the fixture is simpler than a parameterised TEST_F.

Inside each test I'll bind raw IROMImage* and IPreserveTune* locals and a CLog& to the helper's members. The bodies can then drop the repeated .get() calls and still read much as before. That is also why image->FindPreservedData(image, record) now passes the raw pointer. In the refused-tunings test, the PreservedImage is built as a temporary in the constructor argument. That is fine because the helper only calls Build() on it and keeps nothing of it afterwards. The blank-flags test keeps its named fixture and passes it by reference.

The byte-equality check turns into EXPECT_TRUE(run.Unchanged()). That gives a less detailed failure message than EXPECT_EQ on the two vectors, but it still says which test broke. The expected log strings stay word for word, including the existing "invlaid flag" spelling, because they match what the library emits. Fixing the spelling is a separate matter outside this cleanup.

The helper's comment should say plainly that it holds the image with a tuner, the log lines written, and the original bytes, for tunings that must be refused. Other tests further down that build images and tuners with other expectations stay as they are. Only these two share the refuse-and-log shape.

The tests must still pin the same things down. All four refused calls in the first test return false and produce exactly the four log lines in order. In the second test, lookup still finds data id 7 at entry 0 and reads 0x12345678 from register 0x3000, but both tunes are refused, with the two listed messages. The image bytes must match their state before any call. When done, both tests should pass unchanged against the current library.